When a PDA sync fails before its records are stored because a folder could not be synced, the error box still says a file "is written, but…", although the run then removes that file. The message should name only the folder and reason, so users are not told a vanished file exists.

Right now `SyncPDARun::fail` passes whatever `AppError` it gets straight to `ErrorBox::commonText`. A `FolderNotSynced` error probably renders as "The file … is written, but…", which is true only once the rows are stored and the export files stay. A run that fails before that point removes the files it wrote, so the message would claim a file exists that is already gone. The `Pending::Stored` branch, with its "records were imported and the export files replaced" box, still needs the original `FolderNotSynced` wording and must stay as it is.

I'll check once for `FolderNotSynced` and reuse the result. When `pending_` is not `Stored`, I'll rebuild the error as `AppError::pathFileAccess(folder(), reason())`, which names the folder and the reason but no file. Every other error passes through unchanged. The kill test should parse each "The file (.*) is written, but" box and check that the named file still exists after the failure, at every point where the sync is interrupted.